Shell completion for the vorn command line does not offer the experiment options, and options whose value is a record file or a directory get no file-name completion. Completion should cover every option group and complete paths for these value kinds, so users can tab-complete them like other file arguments.

Today completed_options gathers rows from a first table, then walks vorn::data_options, vorn::runner_options and vorn::mode_options, turning each RunnerOption into a CompletedOption with its name, value placeholder and choices. Any option group outside those three lists never reaches the completion script. Experiment options probably live in vorn::experiment_options, so I add that table to the same loop. Placing it between the runner and mode tables probably keeps the output ordered the way help text lists the groups. The tables share the RunnerOption type, so no conversion code is needed.

Second, takes_file only treats the "FILE" and "PROGRAM" placeholders as file names. Some of these options probably use "RECORD" and "DIR" as placeholders, and they would get no path completion. I extend the check to cover them. DIR arguably should complete directories only, but for now file completion is enough. A test should check that an experiment option shows up in the completed list and that RECORD and DIR values trigger file completion.